In the joint input form, the end plate's and the first cleat's bolt groups can be set to a single column of bolts. Their columns are paired either side of the beam web, so a lone column would land in the web, which is not a buildable layout. The count editors should never go below a pair of columns. The end plate should hold exactly two columns, with its gauge entered in the horizontal grid.

In hookJoint the presets for the plate and cleat bolt groups set AxesSwapped, ColumnsPaired and RowsPaired. The end plate gets ColumnsPaired = true and MaxRows = TBoltData::MaxBolts, but no column bounds. The cl1 column and beam groups are also paired, again with no column bounds. So nothing stops a user from picking one column, and with pairing that single column sits on the web. The flange plate (fp) is not paired and already has MaxColumns = 2. The cl2 groups are also unpaired, so they can stay as they are.

I set MinColumns = 2 and MaxColumns = 2 on ep, which fixes its two columns. Its gauge is already typed in the horizontal grid, so the column count has nothing left to choose. For both cl1 groups I set only MinColumns = 2 and leave the maximum open. I also extend the existing comment to explain why a pair is the least. I still need to check that TBoltData honours MinColumns in the count editor, and how it handles a stored layout that already has one column. A test should confirm that the ep column editor is held at two and that the cl1 editors cannot drop below two.